Several tests guard against a hang with the same hand-written watchdog. Two main-window tests do this, and so does a search-run test that checks a stuck run ends in the background. Each copy starts a thread that waits up to about ten seconds for a gate flag. If the flag is still closed, the thread opens it and records that it had to. These copies are identical and drift-prone. I want one shared watchdog that all of these tests use. The tests must keep detecting hangs and reporting a forced release as a failure, as they do today.

Each test now declares an atomic watchdogOpened flag and starts a std::thread. The thread checks the shared `open` gate up to 1000 times, sleeping 10 ms between checks, and stops early once the gate opens. After the loop it calls `open.exchange(true)`. If the gate was still closed, it sets watchdogOpened. The test later sets `open = true` itself, joins the thread, and asserts that watchdogOpened is false. So a code path that blocks on the walker gets released and reported as a failure instead of hanging the suite. The exchange matters: only the side that actually flips the gate from closed to open counts as the watchdog firing. The test's own late `open = true` after the exchange must not be mistaken for a forced release.

I plan to move this into a small shared header, GateWatchdog.h, one directory up. Both test files can include it as "../GateWatchdog.h". The class takes the gate by reference and starts the thread in its constructor. It also exposes join() and opened(). I keep explicit join() calls at the existing points so the ordering stays the same: the test opens the gate, then joins, then asserts on opened(). I prefer this to a helper function returning a thread plus a flag, because the flag and the thread belong together. The timeout and the exchange logic must stay exactly as they are.

One edge case is that the gate must outlive the watchdog. Here it is a local declared before it, so that holds. I should probably have the destructor join if the thread is still joinable, so an early QVERIFY return cannot destroy a running std::thread. The existing tests already pin the behaviour: opened() stays false on the normal path.